When a file starts a piece with one very long line, finding the start of the line that holds a match takes longer than it should. The scanner searches backwards through the whole long line for a line feed, even though the reader has already checked those bytes while gathering them and knows they contain none. This repeats work on exactly the inputs where it costs the most. Matching should skip bytes already known to hold no line end, while reporting the same lines and line starts as it does today.

Today, for each candidate hit, `ScanPiece` calls memrchr from `pos` up to `hit` to find the line feed before the hit and so the line's start. `TFileReader::Next` builds a piece by extending the buffer until it finds a line feed, and it tracks `scanned_` so that `[begin_, scanned_)` is known to hold no line end. When the first line is huge, the reader has already searched almost all of it, yet the first hit's backward search covers that same stretch again. Also, when the piece is the last line with no LF at end of file, the whole piece has no line feed, but the backward search still runs.

The reader already has this knowledge, so I will have it record the offset within the handed-out piece before which no line end exists: `scanned_ - begin_` when it cuts at a found LF, and the whole length for a final line without LF. `ScanAll` passes that to `ScanPiece`, which starts memrchr at `max(pos, min(noLineEndBefore, hit))`. Clamping to `hit` keeps the length non-negative when the known-clean prefix reaches past the hit. In that case the search is empty, no feed is found and `lineStart` falls back to `pos`, which is correct because nothing between `pos` and `hit` can be a line end. Once `pos` moves past the clean prefix, `max` keeps the search as it is now. `ScanPieceForWholeFile` keeps its current signature and behavior, and other callers of `ScanPiece`, if any, still need a look.

Tests should check a long first line with a match near its end, a match in a later line of the same piece where the LF lies after the clean prefix, and a final line without LF. In each case the reported line starts and numbers must match what they are today.